Calling SetUserSeatLocationName on an HBX project currently seems to disturb a seat chosen by number. Setting custom seat text should leave SeatLocationNumber and its standard name alone, and the text should appear only once the number is -1 (user-defined).

A project exposes SeatLocationNumber, SeatLocationName and a SetUserSeatLocationName method over automation. When a standard seat number such as 2 is set, SeatLocationName reports the standard label, "Rear Seat". Storing user text probably either resets the number to the user-defined value or overwrites the name the getter returns, so a script that only wants to prepare custom text loses the selected seat. The user text and the seat number should be kept apart: the setter only records the text, and the name getter returns it only when the number is -1.

I would rather keep the custom text as separate state than have the setter also switch the number. That lets a script set the text in advance without changing which seat is active. Whether the document saves and restores this text still needs a look. The test should set number 2, then set "Row 3", and check that the number stays 2 and the name stays "Rear Seat". It should then set the number to -1 and check that the name reads "Row 3".